The virtual pedal answers the host as soon as a write lands in Receive(). Replies can already trickle out at the wire rate, but the host's own bytes take no time to reach the pedal, and the bootloader acknowledges an erase or a programmed block at once. Flashing against the simulator is therefore much faster than on a real STM32 behind an 11,520 bytes/s link. Host-side timeouts, progress reporting and pacing go untested against realistic delays. I want an opt-in mode in which the pedal keeps real time. Inbound bytes take their wire time. Erase and program take the part's datasheet times. The existing behaviour stays the default.

Today the pedal keeps time in milliseconds. `now_` is a millisecond Clock, and `Chunk::readyAt` and `wireFreeAt_` are in milliseconds. `Arrived` converts elapsed milliseconds to bytes with `kWireBytesPerSecond / 1000`. Receive() acts on a host write immediately, and `QueueBootloaderAnswer` takes a delay in milliseconds. At the wire rate one byte takes well under a millisecond. A 256-byte block programs in 6.72 ms at 52.5 µs per half-word. Millisecond resolution can't express either time, and a test can't check the "one microsecond before the first byte" boundary. So the first step is moving the internal clock to microseconds.

I'll store `nowUs_` and keep `SetClock` and the millisecond constructor by wrapping the caller's clock so it multiplies by 1000. The default constructor passes an empty Clock, and the constructor then falls back to a steady-clock reader in microseconds. I'll add `SetClockUs` for callers that want fine control. `NowMs()` becomes `NowUs() / 1000`. `Queue` stays as a thin wrapper that scales milliseconds to `QueueUs`, so existing DSP reply paths keep their millisecond delays untouched. `Arrived` divides by a million instead. The bootloader hook's delay becomes microseconds, which also changes its Hooks struct and `QueueBootloaderAnswer`. `bootPiecesFreeAt_` is now in microseconds too, and I'll note that in its comment.

For inbound timing, the alternative would be to block or sleep inside Receive(). That fights the injected clock and makes tests slow. Instead I'll queue each host write in an `inbound_` deque with its arrival time. Writes are serialised on the wire through `inboundFreeAt_`, so one starts only after the previous has fully arrived, and `WireUs` rounds the duration up. Nothing acts on the data until someone looks. `Pending`, `HasUndelivered` and `MsUntilNextByte` each first carry out the writes that have arrived, so they lose their const. A public `Advance()` does the same explicitly. `UsUntilNextEvent` reports the nearer of the next inbound arrival and the next readable output byte, which lets a driver sleep precisely.

A subtle point is causality. When a write that arrived in the past is processed late, its replies must count from its arrival time, not from the moment the host happened to poll. Otherwise the answer timing drifts with polling frequency. `atUs_` holds that arrival time while `TakeIn` runs, and `NowUs()` returns it when it is non-negative, so every reply it queues is stamped correctly. It must be reset to -1 afterwards. `SetKeepsTime` turns on pacing too, so replies trickle out. It also hands the bootloader `FlashTiming::Typical()`, or zeroed timing when turned off. Off stays the default, so every existing test sees instant intake.

Edge cases. Data arriving after an unplug should still be dropped, since `QueueUs` returns early when unplugged. `DropPending` should only drop readable bytes and not the in-flight inbound writes. Stream framing has to see each inbound write as one Receive once it arrives. A zero-length write shouldn't advance `inboundFreeAt_`. The rounding in `WireUs` and the truncation in `Arrived` must agree, so that the Nth byte becomes readable exactly at `WireUs(N)` after the chunk's ready time.

The test should run each case twice. Without keeping time, the whole answer is pending at once. With it, nothing is pending a microsecond before write-arrival plus work plus one byte's wire time. At that instant exactly one byte is pending and `UsUntilNextEvent` was 1 just before. One microsecond before the full answer's wire time, all but the last byte are pending, and then all of them. Cases should cover a programmed 256-byte block, a mass erase, and a read coming back at the wire rate.